When a CSV export with smoothed or corrected channels is imported again, the processing note in each column title ends up inside the unit. For example, "Ch2 Ohm (1/6 oct)" reads back with the unit "Ohm (1/6 oct)", so the impedance is no longer recognised as impedance. Reading an export back should give the plain unit, and the processing history should be kept somewhere visible.

In the writer, the CSV header is built by two file-local helpers. columnTitle makes "Ch1 Hz", and valueTitle adds a bracketed tag such as "(1/6 oct, corrected)" after the unit. The importer has no way to reverse this, because the tag-building logic is private to this file. If I wrote a separate parser on the import side, the two would drift apart. Instead I move the title logic into the shared export data module as ColumnTitle, ProcessingTag and ValueTitle. The header code here then calls the shared versions, so the output stays byte-identical. Next to them goes SplitProcessingTag, which only strips a bracket whose contents match a tag ProcessingTag can actually produce.

The edge cases are units that legitimately contain brackets, such as "dB (A)", or text that only looks like a tag, such as "Ohm (1/5 oct)". 1/5 is probably not one of the smoothing fractions, so that bracket has to stay part of the unit. On the import side, importCsv stores the plain unit and collects the tags into notes. A round-trip test should check the exact header text, the recovered units, that impedance is still detected, the notes string, and that a plain CSV gets empty notes.